A search over a big tree shows nothing until the whole walk ends, so the user stares at an empty window for a long time. Results should start appearing once a fair number of hits have come in. They should stay read-only until the walk finishes, and then be replaced by the full list. Runs that feed a job must not show them. Three smaller problems go with this. An invalid Work Path only says "invalid" and never says why. The Stop state of the Search button should use its own picture rather than overlaid text. An Escape pressed just after stopping a search must not act as a fresh key press.

Today `RunWalk` disables the dialog through `BeginSearchFrame`, and the result window is only created or updated in `FinishSearch` through `ShowResultSubWnd`. That path either builds a new `CQelResultSubWnd` from `TakeHandOffRecord` or feeds it the records through `UpdateResult`. During the walk, `OnSearchProgress` logs the counts and throttles refreshes of the status label. It never touches the lists. A search with many hits therefore shows nothing until the very end. The first change is to show the first `kFirstRows` (1000) hits as soon as the count reaches that number.

I put the trigger in `OnSearchProgress` before the throttle's early return, so it fires on the exact hit rather than on the next refresh. I add the two counts as `std::size_t`, and a pair of flags makes it fire once per walk. `m_showFirstRows` is false when `request.runJob` is set, because a job's results belong in the job log. `TakeHandOffRecord` can't be used mid-walk, since it releases the lists the walk is still filling. So I build a copy in `FirstRowsRecord` instead. It takes files first, up to the limit, and fills the rest with folders, written through `qel::WriteHandOffRecord`. Creating the window is now needed from two places, so I move it out of `ShowResultSubWnd` into `CreateResultSubWnd(withAllRows)`. That function now also calls `DockSubWindow` right after the window is created.

While the walk runs, the partial list must not accept commands. Otherwise a copy, move or trash could act on a fraction of the results. So a newly created window gets `BeginBusy`. Its busy frame disables the owner, so I call `setEnabled(true)` again, because Stop has to stay clickable. If a window from an earlier search already exists, I dock it again when hidden and give it `UpdateResult` with the first rows. I still need to check that `BeginSearchFrame` already puts an existing result window into its busy state. The `EndBusy` call in `ShowResultSubWnd` suggests it does. At the end, `FinishSearch` passes `m_resultWnd != nullptr`, so a window created mid-walk takes the existing-window branch. That branch hands over all rows and ends busy, with no second creation.

For the path check, `qel::PathExists` only answers yes or no. I switch to `qel::PathError`, which returns a nonzero error code. `qel::InvalidSearchPathText` then turns the path and that code into the message, so the user learns why the path fails. For the button, `setText("Stop")` over an image-only button is wrong, because the pictures carry their own words. `kSearchImage`, `kStopImage` and `kImageOnlyStyle` move into the class so that the constructor and both frame functions share them, and `CQelImgMngr::SetButtonImage` swaps the picture.

For Escape, I record `m_lastSearchStop` at the end of `FinishSearch`, and only when the walk was stopped. That timestamp comes after the rows are handed over, so keys that queued up during the hand-over fall inside the `kEscapeAfterStopGrace` window. The key handling itself lives elsewhere.

Tests should cover several cases. A search with at least 1000 hits shows a busy result window mid-walk with exactly 1000 rows, files ahead of folders. After the walk that window shows every row and is no longer busy. A search under 1000 hits behaves as before. A job run shows no result window. Stop stays enabled while the partial list is up. A missing path and an unreadable path give different messages. The button shows the stop picture during the walk and the search picture afterwards.